When a Kv20 logger refuses to give its trait, the cellular upload settings (APN, user, password, host, auth key, IP port) are never read, so they are lost when the settings are saved and restored. An unknown trait should not be taken to mean "no modem". The upload settings should still be saved and restored, and only the trait should be reported as not read. Relatedly, a radio sub-channel in a settings file should never cause an invented trait to be written back, because that trait could switch off a Kv20's modem.

Today HasCellularModem demands that kTraitKnown is set, that the class is Kv20, and that kTraitCellular is set. Available uses it for every cellular member. So when "get -trait" is refused, the trait stays unknown, every upload member answers kErrMemberAbsent, and nothing is captured or written back. I'll replace that check with MayHaveCellularModem, which holds for a Kv20 whose trait is unknown or cellular. A refused upload read then becomes a setting not captured and named, not a silent absence. For writes, a captured upload setting of a Kv20 should go back regardless of the trait, since it was only captured when the logger gave it. So Available takes the mode, and AuthKeyCommand's validity check passes it too. The test that asserts absent members refuse to write needs an exception for Kv20 cellular words.

The settings-file reader has a related hazard. RadioSubChannel ORs the radio bit into the trait and sets kTrait, which invents a trait to write back. For a Kv20 whose trait lacks the cellular bit, that invented trait would drop the modem. I'll note the radio in memory only when no trait was captured, and stop setting kTrait there. That test's expected flags and trait values need updating accordingly. The simulator test should refuse the trait and check that the save reports kErrSomeSettingsFailed with only "trait" missed. It should then check that a restore brings every upload setting back.